When a channel file is opened under a name whose bytes are not valid UTF-8, saving it writes a different file. The new file's name has U+FFFD in it. The user's edit never reaches the file they opened, and the title and recent list may refer to the wrong file. A second problem is that saving from the window can silently overwrite a file that qarlo-cli is writing at that moment, so the import is lost. Saving should write back to the exact file that was opened. It should refuse to save, with a clear message, while another program is modifying that file.

Right now DocumentManager builds `path` after an open or save with QFileInfo(file).absoluteFilePath(), and title() uses QFileInfo(path).fileName(). QFileInfo decodes the name, so a byte that is not UTF-8 becomes U+FFFD. The next save passes that altered string through FileNamePath and creates a sibling file. The loader and StoreChannelFile themselves go through FileNamePath, which keeps the bytes, so the damage comes only from the QFileInfo round-trip. I'll add AbsoluteFileName and FileNameOnly next to FileNamePath in the file-name helpers. They make the name absolute and tidy it without decoding it, and I'll use them in title(), OpenDocument and SaveDocument. RecentFileList normalises paths with QFileInfo too, so it has to switch to AbsoluteFileName as well. Otherwise the recent entry would name a different file.

For concurrent writes I'll take the same FileLock that qarlo-cli uses around StoreChannelFile. SaveDocument converts the name to a filesystem path once, locks that path, and if lock.busy() returns a FileResult with FileError::Busy and leaves both the file and `path` untouched. SaveFailureMessage needs a Busy case that tells the user another program is modifying the file and to try again later. The CLI's DescribeFileError needs a Busy case too. The lock has to cover the whole store, so it lives in scope for the full function body.

A test should create a file named "bad\xFF.q02" through raw bytes and open it by a relative name from its directory. It then edits and saves, and checks that the file with those bytes holds the edit. It should also check, using std::filesystem because QDir skips such names, that the directory still holds exactly one regular file, and that the recent list and caption name that same file. Busy behaviour probably deserves its own test once FileLock can be held from a test.